Blended pixels from the software rasterizer do not always match what the game shows under Wine's Direct3D 9. Wine rounds each channel-times-factor product on its own and then adds or subtracts the two. We round the sum once. The result is often one off, in either direction, for alpha blends and subtract blends. I want every blend op with factors to match Wine's arithmetic exactly, on the general per-pixel path and on both fast span paths, so that frames can be compared byte for byte. The fast paths must also stop differing from the general path.

Today the blend's Combine adds S*FS and D*FD (or subtracts them) as full products. For ADD it clamps to 255 at or above 255*255, for the subtracts it clamps to 0 at or below zero, and otherwise it divides the sum by 255 once with SoftDiv255. The fast span's scalar Shade does the same: SoftDiv255(s*a + d*(255-a)). The SIMD spans use Div255x8, which is the same rounding. The header comment describes this single rounding and admits results may differ from hardware by one. That gap is the problem, because Wine was measured to do something else. It computes M(x, y) = (x*y + ((x*y) >> 8) + 128) >> 8 for each product, then adds and saturates, or subtracts and stops at 0.

The fix is to make the per-product rule the blend's rule. I'll add a separate SoftBlendProduct next to SoftMul255 rather than change SoftDiv255. Texture stage products such as MODULATE still want the exact round(x/255). M agrees with that except where x*y = 255k + 128 with k >= 129, where M comes out one below. Combine then becomes min(255, M+M) for ADD and max(0, M−M) for SUBTRACT and REVSUBTRACT. MIN and MAX stay as they are, since they take no factors. Shade in the fast span gets the same sum with a clamp above 255. The SIMD kernels need a lane-wise M. Working from the byte doubled into its lane (x*257) and 2y, I think one multiply and one average give floor((257xy + 32768)/65536). That equals M, but I still need to verify it on all inputs against the scalar form.

Edge cases matter here. Two products can each round up, so their sum can exceed the sum rounded once: M(64,2)=1 plus M(63,253)=63 gives 64, where single rounding gives 63. A single product can land one below, as with M(152,229)=136. Saturation still has to hit 255. Subtraction has to floor at zero per channel even when one channel is positive. The header comments in soft_color.h and the blend header both describe the old rounding and need rewriting.

Because the fast paths will now compute exactly what the general path does, the fill-rate benchmark's check can drop its tolerance of one per byte and compare whole buffers. It should also run both the wide AVX2 spans and the narrow SSE2 spans.

The test should pin each of those hand-worked cases: the sum one above, a product one below, the saturated case, and subtract and reverse subtract with mixed channels. Each runs through the general path, the narrow fast spans and the wide fast spans, with an A8R8G8B8 texel over an X8R8G8B8 backdrop. I'll read one interior pixel and compare the RGB bits. The failure message should name the path and print the rounded-once colour, so anyone reading it sees which rule it fell back to.